Dragging the main window's edge sends dozens of size changes. Each one stores the window state setting (窗口位置) again, so the settings store is written over and over during a single drag. The controls should still follow every size change at once. The stored state should be written only once, when the drag has settled. If the window closes before the state settles, the last state must still be stored so nothing is lost at exit. Minimising must still leave the stored state alone, and maximise and restore must still store "3" and "1".

Today the main window rescales its controls and stores 窗口位置 inside the same size-change handling. That is probably why the current tests can read the setting right after `settle()`. Rescaling on every step is right, because the user sees the layout follow the mouse. Writing the setting on every step is waste: only the last value matters, and each write goes to the settings store. The fix is to split the two jobs. Layout stays immediate. The state write becomes a request that is put off until the requests stop.

I'll add a small helper next to `RedrawSuspension` for this. It holds a single-shot `QTimer` that every request restarts. The action runs once when the timer fires. `flush()` runs a pending action at once, and the destructor calls `flush()`. `pending()` reports whether the timer is active. I considered writing only on close, but a crash or a kill would then lose every change made in the session. A throttle that writes at most every so often would still write several times during one drag. Debounce plus flush on destruction covers both cases. The main window gets a `windowStateWrite` member and calls `request()` where it now writes directly.

Minimising is the main edge case. The decision not to store a minimised state has to be made when the action runs, or the request must be skipped, so a quiet period that ends while minimised still writes nothing. Destruction order also needs a look. The flush runs from the member's destructor, and the action reads the window's state and writes the setting, so whatever it touches must still be alive at that point. Probably this means declaring the member after what it uses, or flushing explicitly in the window's close or destructor path. The action must not run after the window is half torn down.

For tests, the existing maximise/restore and minimise tests now have to wait for the pending write before they check the setting. A helper will poll `pending()` with `QTest::qWait`, capped at 2000 ms so a stuck timer fails instead of hanging. A new test will resize in five steps. It will check that 编辑框5's x follows each step, that the setting stays at a planted "9" during the burst, and that it becomes "1" once quiet. A second part of that test will reset the window before the quiet period ends and check that the destructor flush still stores "1".